A connection's keep-alive interval is fixed at ten seconds. That makes it impractical to test that a silent terminal sends Alive messages by itself without a very slow test. Callers, especially tests, should be able to choose a shorter interval, while normal use keeps the ten-second default.

Right now `Connection` uses the constant `kAliveAfter` (10 seconds) directly in two places in `armAlive()`. It arms the timer at `m_lastSent + kAliveAfter`, and when the timer fires it sends `wire::Alive` if at least that long has passed since the last send. Because the interval is baked in, a loopback test of the keep-alive would have to wait more than ten seconds. I also don't want to lower the constant globally.

I'll add a constructor parameter for the interval that defaults to `kAliveAfter`. The existing call sites then compile unchanged, probably including the runner's. The value goes into a new `m_aliveAfter` member, and both uses in `armAlive()` read that member instead of the constant. The constructor's initializer list is written in member declaration order, so `m_aliveAfter` comes after `m_listener`.

A test can build a `Connection` with about 40 ms against the loopback server and run it for a few hundred milliseconds. It should assert that the server counts at least one Alive, that the welcome event arrives, and that the connection never closes on its own.